The convergence chart ("Distance from the stable distribution") shows a legend entry for the predicted distance even when the run has no damping ratio, such as a population that dies out or never settles. An entry for a line that isn't drawn is misleading. Separately, the legend on this chart should sit below the plot rather than to the right.

In convergenceChart the chart always gets two series: the measured distance and the prediction built from projection.predictedDistance. That lambda returns kNoValue for any predicted value below lowestDistance. When there is no damping ratio, the predicted series probably ends up with no points at all, but it is still pushed onto chart.series. So the legend lists it even though nothing is drawn. The simplest fix is to check chart.series.back().points.empty() after building it and pop it back off before fitAxes. I do it there rather than threading a damping-ratio check through, because emptiness is exactly the condition that matters for the legend.

For the placement I set a legendBelow flag on this chart. The renderer currently forces Qt::AlignRight, so it has to choose Qt::AlignBottom when the flag is set, and ChartDescription needs the new member defaulting to false. Tests should check two things. A dying or unsettled run yields a single series. A settling run keeps both.